When the "open folder" button is clicked and the system has no program that can show the folder, nothing happens. The failure is swallowed, and the test even notes that it is not reported. The user should get an exclamation message box titled "Keplo" that explains that no program could show the folder, gives the folder's path, and suggests installing a file manager or opening the folder themselves.

Right now the cmdOpenFolder handler asks the desktop layer to open the selected item's folder with the shell. It ignores the result, so a false return goes unseen. The existing test pins this down by answering AnswerOpenWithShell(false) and commenting that a failure is not reported. The fix is to check the return value and, on failure, raise an OK-only message box with the exclamation icon and the "Keplo" title. The text should be "No program could be found to show the folder. Install a file manager, or open the folder yourself." followed by a blank line and the unpacked folder path, so the user can find the folder by hand. I'll reuse the existing desktop message-box path rather than writing to a log or status line, because the fake desktop already records message requests and a modal box is hard to miss.

The loop in the test now has to answer true, because a box after each click would add requests and break the later count of 4. The case with no selection still makes no request. A new case selects "sound", answers false, and queues an OK answer. It should then check the recorded box's text, title, icon and buttons, which confirms the path shown is the resolved unpacked folder.